The daily challenge window says which day it is only through the date in its intro. That date follows the player's own calendar day, so the daily depends on where the player lives. The daily should follow the day in Beijing, so everyone has the same one. The window should name that day and show how long until the next daily.

Today `ChallengeScreen::openFor` takes the date from `session.clock().today()`. It builds the intro and the day's code from it. Everyone gets the same daily only if the day is counted on one clock. So I switch the date to the clock's China-Standard-Time day, `dailyDate()`, both here and in the test that checks the intro and the code. For a daily window I also fill two strings when it opens, from new text templates. The first is a day title taking month and day, with the leading zeros dropped from the "YYYY-MM-DD" date through stoi. The second is a countdown in hours and minutes, computed from `secondsToNextDaily()` and rounded up to the minute. That way 30 seconds left reads as 0 hours 1 minute, not 0 minutes.

The strings are fixed when the window opens, and I keep it that way rather than having them tick. The window for a typed code leaves both empty, and the view shows the row only when the title is non-empty. Tests should cover the instant just before 16:00 UTC, where the countdown shows 0 hours 1 minute. At exactly 16:00 UTC the day rolls over and the countdown reads 24 hours 0 minutes. The typed-code window should carry no day at all.